Two failure paths in the speech decoder code can throw where they should not. Building a model fingerprint can throw if reading the acoustic model directory fails partway through. Returning a lease can throw, or hold a decoder with nothing to free it, when the expiry thread cannot start. Both should degrade quietly.

In `fingerprint`, the range-for over `fs::directory_iterator(files.acousticModel, ec)` only protects construction with `ec`. Advancing the iterator uses `operator++`, which throws `filesystem_error` if a read fails mid-listing. I will loop by hand with `increment(ec)` and stop once `ec` is set. A missing directory already yields an end iterator with `ec` set, so that case stays the same. In `giveBack`, the `std::thread` that runs `expireLoop` is created inside the locked block, and creating it can throw `std::system_error`. The exception then leaves `giveBack`, and `kept_` holds the fresh decoder with no thread to expire it.

I will catch that error and stop keeping the decoder: move `kept_` into `replaced` and reset `kept_`, so it is freed like any other replaced decoder. Retrying, or freeing it right away under the lock, is worse. This overwrites what `replaced` held just before. That is probably empty, since no expirer was running, but it needs a check. Tests should pin that neither function throws. Forcing thread creation to fail is probably hard without a seam.